When an object shown in a property panel is destroyed, only the first eight live panels are told to let go of it. Any panel beyond those keeps a dangling pointer to the dead object. Every live panel, however many exist, should be cleared when its shown object is destroyed.

Right now CPropertyGrid registers itself in a fixed array, g_liveGrids, which has kMaxGrids (8) slots. The constructor takes the first empty slot and gives up without a word if none is free. CProperty's destructor walks that array and calls ForgetDestroyedObject on each grid still showing it. So a ninth panel is never registered and keeps pointing at freed memory. The array was chosen as plain storage with no destructor because nodes may be destroyed during program exit. I want to keep that property without a cap. An intrusive doubly linked list does this: a static firstLive_ head plus nextLive_ and previousLive_ on each grid. It allocates nothing, has no destructor, and unlinks in constant time.

The walk moves into a static ForgetEverywhere so it can read the private links and shown_. The CProperty destructor then just calls it. Unlinking has to handle the head, the tail and the middle cases. The test should create more than eight panels showing one object. It should destroy the first, a middle and the last panel before the object goes. Then it should check that every surviving panel shows nullptr and that an unrelated grid keeps its own object.